The practice window raises its experience by itself on a timer, but each step's gain is random. It is scaled to the current level's requirement, so nobody can say ahead of time what the gain per second should be. That makes it useless for checking a rate display or a time-to-next-level estimate against a known value. I want a way to ask for a fixed gain per step instead. The total gained should follow wall-clock time since start, so a slow or late timer never throws the rate off. The random behaviour stays the default, and bad values are rejected with a usage message.

Right now a timer fires every stepMs. The handler reads screen.progress(), takes the level requirement (at least 60), and adds a random gain from QRandomGenerator built from need/60 plus need/300 + 1. That is fine for showing the window, but the rate it produces is only known roughly. There is a second problem. Even a fixed amount added per timeout would drift, because QTimer can fire late or fold missed timeouts together under load. The rate per second would then be lower than expected by an unknown amount.

So I'll add a --gain G option, parsed with the existing ParseInt64 and bounded to 1..1000000000. It is checked only when the option is set, and the usage text is extended to mention it. When fixedGain is positive, the handler does not add to the current progress. It recomputes from the starting point: AddExperience(start, fixedGain * (elapsed / stepMs)). Here start is a Progress built from the parsed level and exp, and elapsed comes from a QElapsedTimer started just before the connection. The integer division counts whole steps of real time since start, so a late timeout catches up exactly and an early one adds nothing extra. Computing from start also means no error can pile up across calls. I capture start, stepMs and fixedGain by value, and the elapsed timer by reference, since it lives in main for as long as the event loop runs.

A few edge cases need care. fixedGain times the step count is an int64 product. Since stepMs is at least 1, the step count is at most the elapsed milliseconds, so with G up to 1e9 it won't overflow in any realistic run. Whatever AddExperience does near the top level, presumably capping at kTopLevel, needs a look so the fixed mode behaves there too. Before the first full step the result equals start, and SetProgress with an unchanged value should probably not print a new line. I'm assuming Report fires only on change, and that is worth confirming. --frozen handling is unchanged. I'll leave the random path exactly as it is and just return early from the fixed branch.

A test should start the window with a known level, exp, step and gain. It waits a measured time and checks that the printed exp equals start plus G times floor(elapsed/step), allowing a step's slack for the read. It should also check that out-of-range --gain values exit with code 2.